Destroying an overlapped server pipe while a connect or read is still in flight lets the system write into freed memory, or deliver a completion for a dead object. Separately, a connect that succeeds at once gets handled twice. Both break the pipe's lifetime and state handling.

Right now the AsyncPipe destructor is defaulted. If it runs while ConnectNamedPipe or ReadFile is outstanding, the kernel still holds a pointer to the object's OVERLAPPED. It can write into that memory after the object is gone, and the port can later dequeue a key that points to a dead Pollable. A second bug is in begin_bind. When ConnectNamedPipe returns TRUE, the code calls end_bind and reports io_done, or io_failed if end_bind fails. Per the comment I'm adding in begin_bind, that immediate success still queues a completion on the port, and the loop then runs end_bind a second time.

My plan is this. In the destructor, if the OVERLAPPED hasn't completed, I cancel it with CancelIoEx and wait on GetOverlappedResult. Then I tell the loop, through the pending-io bookkeeping, to drop any completion already queued for this key. begin_bind and begin_read record io_started before they issue the call, and io_not_started when it fails outright. An immediate connect success becomes io_pending, so the port drives end_bind. Only ERROR_PIPE_CONNECTED still returns 0 after end_bind. The header comments need updating to match. Tests should cover destroying an instance mid-connect and mid-read, and check that end_bind runs exactly once for an immediate connect.